When a line sent to the unit gets no answer within its wait bound, the sequencer sends the next queued line at once. If the unit's answer to the first line then arrives late, it is credited to the next line. A late error can make a good line look failed, and a late OK can hide a real failure. After a timed-out line, the sequencer should hold the next line until the unit has gone quiet, and it should drop any acknowledgement that arrives in that gap. There also needs to be a way to pull all of one owner's queued work at once, so that a runner being torn down leaves nothing behind.

Today CSequencer::OnTime finishes the current job with AckKind::None as soon as its deadline passes, then calls Pump, which writes the next queued line straight away. OnAck simply finishes whatever is current. Nothing remembers that the previous line timed out. The existing test NoAcknowledgementWaitsTheFullBound expects the second line on the wire at exactly 3000, with NextDeadline at 5000. That is the behaviour I need to change. A unit that is slow rather than dead answers a few hundred milliseconds after the bound, and that answer lands on the following line.

My plan is a settling state that starts when a bound runs out. It records the start time and the time of the last line received. Pump refuses to write while the clock is before the settle end. OnAck during settling increments a late-answer counter and returns without touching any job. The end of the spell is the later of quiet-since-last-line and a minimum after the bound, capped at a maximum. The cap matters because a chatty unit that never goes quiet must not stall the queue forever. The minimum matters because some units take a moment before they say anything at all. The link has to report received lines through a new OnLineReceived, which only updates the last-line time while settling. NextDeadline returns the settle end when nothing is in flight, so the caller's timer wakes up and OnTime can pump.

I could instead lengthen every bound, or match answers to commands by content. Longer bounds slow every silent line and still do not stop a late reply from being credited to the next line. The replies here are just "CMD OK" and "CMD ERR" with nothing to match against. A quiet-period gate is the simplest rule that keeps answers attributable.

Withdraw(owner) is the other piece. It erases queued jobs with that owner, and if the current job belongs to the owner, it finishes that job with a result marked withdrawn and pumps. A withdrawal is not a timeout, so it must not start settling. The next owner's line can go out at once. The profile runner uses this in its destructor and tags its jobs with itself as owner. Its silent-line timing test now has to add kSettleMinMs for each of the three unanswered lines that another line follows.

There are edge cases. An ack arriving when nothing is current and nothing is settling is still ignored. Clear still finishes the current job without starting a spell. With a unit that keeps chattering, OnLineReceived pushes the quiet end forward, but the min clamp stops it at settleFrom_ + kSettleMaxMs. Pump's early return happens before the pumping_ guard is set, so a re-entrant call during settling does nothing harmful.

Tests need to pin down several things. The renamed timeout test checks that nothing goes out at 3000, that the next line goes at 3000 + kSettleMinMs, and that its own deadline sits 2000 after that. A late Err after 900 ms must bump LateAnswers to 1, leave results as None then Ok, and let %B go at 3000 + 900 + kSettleQuietMs. A line every 100 ms must release the next command at exactly 1000 + kSettleMaxMs. Withdraw must remove only the owner's jobs, report withdrawn on the in-flight one, and send the other owner's line immediately with no settling, after which the sequencer is idle.